Reading a JPEG picture that is already held in memory is slower than it needs to be. The reader treats the bytes like a file and copies them piece by piece before decoding, and this happens on every picture read from a package. Pictures in memory should decode straight from the data they already sit in. The results and the errors must stay exactly the same as for the same bytes read from a file, including for cut-off or empty data. This matters because checking packages reads many pictures, and the extra copying adds up.

At present, `JpegReader` built from a `QByteArray` wraps the bytes in a `QBuffer` that lives in `State`, opens it read-only and passes it to `start` as a `QIODevice&`, the same way the file path does. libjpeg's source manager, `FileSource`, then pulls data through `fillInput`, which reads up to `kReadChunk` bytes into a fixed `JOCTET` array inside the struct. So bytes that are already contiguous in memory get copied chunk by chunk into a second buffer. That array also sits in every reader, even one that never reads a file.

libjpeg allows a simpler route. A source manager may start with `next_input_byte` and `bytes_in_buffer` already pointing at all the data. For memory input I can keep the `QByteArray` in `State`, which is implicitly shared so no copy is made, point the source at `constData()` for `size()` bytes, and mark the source as `ended` from the start. When libjpeg runs out and calls `fillInput`, the `ended` check comes before any read, so it supplies the fake end-of-image marker exactly as it does for a file that has run dry. The decoder therefore sees the same bytes in the same order as before. `start` takes a `QIODevice*` instead, null for memory, and the private declaration in the header changes to match. I considered keeping `QBuffer` and only enlarging the chunk, but that still copies everything and keeps two paths for one source. `jpeg_mem_src` would also work, but it would change how truncated data ends and how errors come out, and I want these to match the file reader.

The fixed array becomes a `std::vector<JOCTET>` that the file constructor resizes to `kReadChunk` before calling `start`. The memory reader never allocates it. `fillInput` now reads into `buffer.data()`. The empty-data check still throws the same `Failure` before `start` runs, so an empty buffer never reaches libjpeg. Since `QBuffer` is no longer used, its include goes.

The edge cases are about the null `file` pointer. `fillInput` is guarded by `ended`, but `skipInput` still needs a look. If it handles a skip past `bytes_in_buffer` by reading or seeking the device directly instead of going through `fillInput`, it would dereference null for memory input, and it needs the same `ended` guard. `termSource` probably does nothing with the device, but I should check that too. The `QByteArray` must stay alive as long as the codec, which holds because it is a member of `State` next to the codec.

Tests should show that decoding the same JPEG from a path and from bytes gives identical pixels, sizes and rows decoded, both for baseline and progressive files. Data cut off mid-scan should behave the same from memory as from a file. Empty bytes should still raise the division-by-zero `Failure`. A stream whose marker segments make libjpeg skip past the end of the data should end cleanly and not crash. Separately, the package checker now counts FF DA pairs with its own `memchr` scan instead of `QByteArray::count`. A small test should check that it matches the old count on inputs with adjacent FF bytes and a trailing FF.